Today, once a receipt has been invoiced on its own, looking it up again for invoicing rejects it outright with the "folio already invoiced" message. That leaves the cashier no way to reprint an invoice a customer has lost or needs again. We want an already-invoiced receipt to be found normally and to reprint its invoice without marking anything again. The reprint should be refused only if the receipt's rows have changed since it was invoiced, for example if some were cancelled or un-marked.

Right now BuscarReciboAFacturar goes through the cobros rows of the folio that match the credential. As soon as one row has the invoice mark 100, it throws FacturaRechazada with kFolioYaFacturado. That is the only reason a reprint is impossible: the lookup itself refuses. FacturarRecibo then opens a transaction and runs an UPDATE that sets bdfact = 100 on the matching rows, which is correct only for a first invoice.

I'll give the magic 100 a name, kMarcaFacturado, and keep it next to the other code helpers. The lookup will no longer throw. It will set f.yaFacturado and still count semanas and add up the total, so the screen shows the same receipt. In FacturarRecibo, a receipt that is already invoiced skips the transaction and the UPDATE completely. Re-marking would be harmless, but a count of marked rows would then blur "just invoiced" with "already was". Instead I count the rows for the same plantel, folio, bdtipo 0 and credential that are not CANCEL or CANCCPCI and still carry the mark. If that count differs from r.semanas, something changed between the lookup and the print, and I throw kReciboCambio. Otherwise I call imprimir and return. The UPDATE text still has a literal 100 in it; aligning it with the constant is worth a look.

Tests should check these cases. A folio that is already invoiced is found with yaFacturado set and the right semanas and total. A reprint calls imprimir and touches no rows. A row cancelled or un-marked after the lookup makes the reprint fail with kReciboCambio. A first invoice still marks its rows as before.